The tagging path for rips and file conversions still takes its disc fields from a struct in the settings disc cache, which holds whatever the main window last filled in. Rips and conversions should tag straight from the disc's own description, so the tags match the disc being worked on.

Today the encoder-setup header includes settings/disc_cache.h, and TagsFromDiscFields turns a TDiscFields into TMainWindowTags. Artist, album, year and comment are copied through. The genre becomes the text of the GenreListNames entry at fields.Genre when that index is at least 0 and below the list size, and an empty string otherwise. RipJob, TfrmCDRip, TfrmEncodeProgress and a test fixture all pass TDiscFields around, and RipJob keeps a copy for WriteId3Tag. I want all of them to take the disc description, DiscInfo from disc/disc_info.h, instead.

I'll rename the helper to TagsFromDisc and read disc.GenrePosition with the same bounds check. DiscInfo also carries a genre text, but I deliberately ignore it and go by the list position, so the tag output stays as it is now; the header comment should say so. RipJob stores m_disc and builds m_tags from that member. WriteId3Tag passes m_disc.GenrePosition to GenreFromListPosition. The constructors of RipJob, TfrmCDRip and TfrmEncodeProgress change signature, so every caller, probably including the main window, still needs a look. A test should check that a negative position and a position equal to the list size both give an empty genre, that a valid position gives its list name even when the genre text differs, and that the other four fields pass through unchanged.